Applying page properties can edit the wrong part of a page. Whenever some ">" sits just before the body marker, the code accepts it as the end of the body start tag. If other markup lies between the tag and the marker, or an attribute quote never closes, attributes get spliced into the wrong place. Such pages should be refused with nothing changed. A ">" inside a quoted attribute value should not count as the end of the tag.

FindBodyTag currently takes BodyTagStart as the tag's beginning. It requires the marker to lie past begin + 5 and the character before the marker to be ">", and it treats that ">" as the tag's close. Nothing checks that the text between them is a single tag. With "<body bgcolor=#FFFFFF><p class="a">text</p>" before the marker, the ">" of "</p>" is taken as the body tag's close, and the scroll and background edits then land inside foreign markup. A plain search for the first ">" after "<body" would fix that case. It would break on onload='a>b', though, because browsers read a quoted value after "=" as a whole.

So I'll scan from the tag start the way browsers do. After "=", a quote skips to its matching quote, and an unterminated quote yields npos. Then I'll require that this close equals marker - 1. The doc comment should say the tag is one tag as browsers read it. The tests need to pin down three things. Intervening markup must throw CommandError. A quote that never closes must throw. A ">" inside single quotes must be kept, with background added before the real close.